The test suites for the non-paired, paired and descriptive analyses each hard-code the entire report layout: exact line counts with and without extra output, the full ordered label list, whether a trailing newline follows the last row, and the geometric-mean label variants. Any change to report wording or layout therefore breaks three suites at once, even though the computed values are unchanged. These layout assertions should come out of the per-analysis suites. The suites should keep checking numbers, degenerate cases and whole-program input handling.

Right now `NonpairedReport.ThirteenLinesOrTwentyThreeWithExtraOutput`, `PairedReport.LayoutWithAndWithoutExtraOutput` and the two descriptive tests `WithoutOptionsTheReportHasTwentyTwoRowsInOrder` and `ExtraOutputAddsTheLinearOrTheLogMemberOfEachPair` pin the shape of the report text. That means 13 versus 23 lines for non-paired, 6 versus 11 for paired, and 22 versus 36 rows for descriptive. They also fix every label string in order, down to the misspelled "Standar error of difference", and exact padding such as "N (T-test)\t           3\t           3". They also assert the trailing-newline rule. None of that is about whether an analysis computes the right thing. It is all about presentation, and it is repeated per analysis. If the report format is reworked, these are the tests that break, and they break in several places at once.

I intend to delete these layout tests outright rather than loosen them, for example by checking only the first and last labels. A partial version would still tie the analysis suites to the format and would add little. If layout coverage is still wanted, it probably belongs next to the code that formats the report. Whether such coverage already exists there still needs a look. The value-oriented tests stay: the degenerate-input checks, `NonpairedRun.InputChecksThroughTheWholeProgram`, `PairedRun.WholeProgram` and `Descriptive.LogTransformationAloneChangesNothing`.

Follow-on cleanup is small. In the descriptive suite, the `labels(const Report&)` helper exists only for the removed ordering test, so it goes with it. `row()` is still used by the remaining tests and stays. In the non-paired and paired suites, `lines_of` and `cells_of` may be left with fewer callers. I should check that nothing becomes unused and triggers warnings. After the deletion, every remaining test in the three suites should still build and pass unchanged.